The trimmer can only play at normal speed, and playback always stops at the out mark. Editors want to review a cut quickly: shuttle faster forward, play backward, and have the cut repeat from the in mark while they watch. That is tedious without these options.

Right now togglePlay seeks back to the in point when the playhead is outside the cut, then calls player_->play() and setPlaying(true). The player is never given a pace. The end watch's posted block always pauses the player at the out mark and leaves the clock there. I'm pulling the play step into a playAt(pace) helper. It sets the player's speed, plays, marks playing, and records speed_. That way togglePlay (pace 1) and the planned shuttle and play-cut operations all start playback the same way and don't each repeat that sequence.

For looping, I'm putting the check inside the watch's posted block, not in the clock. If loopCut_ is on and speed_ > 0, the block seeks to inPoint_ and returns. Backward play has nothing to loop at the out mark. I also check that timeControlStatus isn't paused, so a pause that lands before the posted block runs is not turned back into playing. setPlaying(false) resets speed to 1, so speed_ > 0 also covers the normal play case. Tests should check these things. Play records a speed of 1. A loop at the out mark seeks to the in point instead of pausing. A pause made first still wins. Backward play does not loop.